When a game's sound file "wav\NAME.wav" is missing, a loose "NAME.ogg" beside it plays in its place, but a loose "NAME.oga" does not. ".oga" is the name sound themes and many tools give the same Ogg Vorbis audio, so users have to rename files by hand. The engine, the script file check, the script lint and archive packing should all accept ".oga" exactly as they accept ".ogg".

Right now CWave::LooseOggPath maps a path ending in ".wav" to one fallback name, "NAME.ogg", and returns an empty string otherwise. OpenWave, CScript::CheckFile and GameFiles::Exists each ask for that single name. Adding ".oga" means a path now has more than one fallback. So I am changing the helper to LooseOggPaths, which returns a vector in the order the files are looked for: ".ogg" first, then ".oga". It returns an empty vector when the path does not end in ".wav". Callers loop over it, and the empty case stops needing its own check. A private FindLooseOgg keeps OpenWave simple: it gives back the first fallback that exists as a loose file, with its path and size, and then LoadLooseOgg reads it as before. I am not hardcoding a second lookup at each caller, because that would scatter the extension list across the code again.

The packer's IsOggName also has to accept ".oga", case-insensitively through SameMemberName, and its usage text should mention it. Tests should pin down three things. A loose ".oga" plays whole in place of a missing WAVE. A ".oga" decodes the same as ".ogg" when packed or loose. The lint and CheckFile find it. When both loose files exist, ".ogg" is probably the one to win, since it comes first in the list.